The start-up benchmark reports time to the first correct frame, RSS and idle cost for each peer. It does not report how much CPU the process has burned by the time that frame appears. A peer can reach the first frame quickly by spinning several threads, or slowly while mostly waiting, and wall time alone cannot tell these apart. Start-up CPU cost should be measured and summarised next to the existing columns.

The probe's report_present writes one "F" line per presented frame. The line carries the sequence number, ns since exec, state, size, drawable and RSS in kB. RSS is sampled only when state is '0' or '1', so unviewable swaps ('u') and frames after checking stops ('-') report 0. I'll add process CPU time as an eighth field and sample it in that same branch, so it lines up with RSS. CLOCK_PROCESS_CPUTIME_ID gives the CPU time of all threads in the process, which is what I want for multi-threaded toolkits. I'll emit it in microseconds as a long long. That keeps the line well under the 160-byte buffer and avoids the ns resolution that nothing needs.

The harness parser has to move from seven fields to eight at the same time. It requires an exact count, so an old probe paired with a new harness would reject every line. That is acceptable because both are built together. The harness stores the value at the first frame and overwrites it at the first correct frame, as it already does for RSS, then summarises it per peer. A test should check that the emitted line parses back to eight fields. It should also check that CPU is 0 for 'u' and '-' lines and does not decrease across successive presented frames.